When an agent session sends the same audit reset over and over, every one becomes its own record in the spool and its own delete, so a flood of identical resets delays other agents' uploads behind thousands of deletes. Repeated identical resets should collapse into one delete, each still answered.

Right now processReset in the audit session appends every reset to the spool as a separate record, and each one is stored as its own delete, so a single agent can bury other agents' uploads behind a long run of redundant work. A repeated reset for the same type and MAC, with nothing appended after the first by any session and the first not yet stored, deletes nothing the first does not. So it can join that first record and be answered when it becomes durable. I'll have append return the record's seq and add a joinLast on the spool that checks "last appended and not applied" under its lock. I won't scan the spool for matching resets. Because a session's requests arrive one at a time and in order, the session can keep its last reset (type, mac, seq) as a plain member without a lock.

An upload from this session has to clear that memory. A join that fails falls back to a normal append. If the first record is already on disk, the answer goes out at once. I'll count merges in a metric. Tests should check that a join is refused once something follows or the record is stored, and that a flood of 20 000 resets is all answered, merges into far fewer deletes, and still lets another agent's upload through promptly.